The restore tab's list of library events is only tested with tame names from other clients. A server may return a name of about 100 KB of C1 control characters and line breaks. The list must still show it without hanging, and every upload must still be journalled.

Today everyUploadOfTheWindowIsJournalled first uploads three events from another client, named "File [elsewhere 0]" through "File [elsewhere 2]". That gives the library list more than the window's own uploads, but none of those names stresses the display. I'll keep the three uploads and their count, so showRestoreTab(3) and the journal checks that follow stay as they are. Only the first name changes: "\xC2\x9B2J\n" followed by 1000 'N', repeated 100 times. That is a C1 CSI, a line break and a long run, about 100 KB in all. XML lets C1 characters through, so the name probably reaches the client intact. The test then pins down that the tab still fills and the journalling assertions still hold.

The reference server's upload also needs a change. It puts the whole name, percent-encoded, into the title query parameter. A 100 KB name would overrun the request head's limit, and the upload would fail before the window is ever involved. The server reads the name from the document anyway, so I'll send only name.left(200) as the title. Cutting at a byte count could split a multibyte character, but the title is not where the name comes from. The other two names stay plain, so the list still holds ordinary rows next to the hostile one.